Every game the program offers is hard-wired in several places. The catalogue buttons, the overlay's addresses and titles, and the live feed that publishes each game's state to OBS all list the three games by name. The feed downcasts each window to its concrete class and reads its view. Adding a fourth game, or reordering them, means editing all of these by hand. Missing one leaves the overlay silent or wrong for that game.

The games should come from one list. The feed should publish whatever games that list holds, each with its open or closed state, without knowing which concrete windows exist.

Right now the overlay feed keeps a fixed array of three windows and three JSON parts, indexed by the Game enum. game_json switches on that enum. It qobject_casts the QWidget to TallyWindow, DiceWindow or MineBoxWindow, takes its view, and hands it to tally_json, dice_json or minebox_json. watch does the same casting again so it can connect each class's own state_changed signal. overlay_state_json takes exactly three parts by position. So the feed knows every game by type, and so does the catalogue and the settings code. That is the whole problem. Each game is spelled out in at least four files, and the feed can't publish a game it wasn't written for.

The cause is that the windows share nothing but QWidget. Each declares its own state_changed, so there is no common signal to connect to. The feed also can't ask a window for its overlay JSON without knowing its type. I'm giving the three windows a common base, GameWindow, that declares state_changed and a virtual overlay_state(). Tally, Dice and MineBox then derive from it and drop their own signal blocks. Each window builds its own JSON from its view, which is where that knowledge belongs.

The list of games moves into a registry, game_registry(), of descriptors carrying an id, a title and pictures. Games become plain integer indexes into it. Settings builds the per-game addresses from the ids and takes the titles from the descriptors. The catalogue fills its three design buttons from the registry's first three entries and hides any that have no entry. The enum and the old game_title can then go.

In the feed, windows_ and parts_ become lists sized from the registry, and every part starts as closed_game_state(). Given a window, game_state asks for its overlay_state() and sets "open" to true, so a window never has to report its own openness. Without a window, it returns the closed state. overlay_state_json takes the whole list instead of three arguments, so that signature changes in the overlay-state code too. One thing still needs a look: the old per-game JSON functions may have built the closed form and the open flag themselves. Whatever they did, the output for existing games must stay the same for OBS pages already in use.

Indexes are now ints from callers, so watch rejects a null window and any index below zero or at or past the window count. refresh is only reached from watch and from the connections it makes, so it can index directly. The destroyed handler keeps its check that the slot still points at the dying window, or is already null, before clearing it. That way a replacement window watched later isn't wiped out by an old one's deletion. Revisions still rise only when a part actually differs, so a signal that changes nothing shown doesn't publish.

A test should construct the feed and check that the initial JSON lists one closed entry per registry game at the starting revision. It should then watch a window and confirm the game appears open with that window's overlay_state fields. Another check: a state_changed that alters nothing leaves the revision unchanged. Deleting the window should return the game to closed and bump the revision once. Watching with a negative or too-large index, or a null window, should do nothing.